The scratch folder that the bundle tests use for their WAV and state files is currently defined with the console host runner and exposed only as JUCE files. It is now being moved into a single shared scratch-folder helper that carries a plain filesystem path, so that tests which do not go through JUCE can use the same folder type. The Tavro host tests still need to build and behave exactly as before: the same files are rendered, saved and loaded, the same exit codes are expected, and the same folder is handed to the host.

Right now the Tavro host tests reach their scratch files through members of kvtest::TempFolder. They call temp.file(name) to get a juce::File inside the folder, and they use temp.folder directly when the error-code test starts the host on a folder that holds no plug-in. The render helper, the block-size test, the state round trip and the unreadable-state loop all build their input and output files this way. Most of them pass the result through the file-local path(...) helper to turn it into an argument for the host, while some use the juce::File directly.

The need comes from the move of TempFolder out of the host runner header into its own support header. After the move the type no longer has a juce::File folder member or a file() method. The host runner header now uses temp.path.string(), so it probably holds a std::filesystem path. Every call site in this file therefore stops compiling. The host runner header keeps the JUCE side as two free functions in kvtest. folderOf(temp) gives the folder as a juce::File, and fileIn(temp, name) gives a child file of it. The Tavro test header brings both in with using-declarations next to TempFolder, so this file can call them unqualified.

I could have kept file() and folder as members by putting them back on the shared type. That would pull JUCE into a header that exists so that non-JUCE tests can share it, which defeats the split. Free adapter functions keep the shared type plain, and the JUCE view lives only where the host runner already depends on JUCE. The conformance and rate tests are moving to the same fileIn spelling. Using it here too keeps all the bundle tests uniform instead of adding a local wrapper in each file.

A few details need care. path(...) in this file is the local helper that takes a juce::File and returns its full path. It is not the old TempFolder::path(name) member, so path(fileIn(temp, name)) stays correct and needs no other change. In the state test the file name comes from a conditional expression yielding a const char*. That converts to the juce::String parameter of fileIn just as it converted for file(), so behaviour is the same. The missing.wav and missing.state cases must still point at files that do not exist. fileIn only forms a child path and creates nothing, so exit code 3 is still expected. The no-plug-in case still needs an existing, empty folder. folderOf only wraps the path of the folder the TempFolder already made, so the host should still exit with 2.

Other places need the same treatment and still need a look. They include the fixture that keeps a TempFolder pointer and is used here as *temp, and any remaining spots in the Tavro, expander and conformance tests that touch .file, .path(name) or .folder. The rate test also now names kvtest::BurstLayout rather than testsupport::BurstLayout. That is part of the same reshuffle of shared support code, not this file's concern.

No new test is needed. The point is that nothing observable changes, so the existing host tests are the check. The render output, the saved plug-in blob with its STATE element, the restored parameters after both kinds of load, and each error exit code should all come out as they did before the move. I want this file built against the new headers and the bundle tests run, paying particular attention to the child process started on the bare folder, since that is the one place the folder itself rather than a file in it reaches the host.